The library's functions report through a sink that can only show a message. It cannot ask a Yes/No question or know which window it belongs to. Every entry point that reports, starting with the start-exam check, should take one interface that both shows messages and asks questions, so GUI and command-line callers share one contract.

Today this header forward-declares TMessageSink, and CheckStartExam takes a TMessageSink* for its messages plus a separate `ask` callback for the changed-school question. The same sink type runs through DeleteFolder, ImportStudents, ExportAllowID, IsValidName, TMarkRun, TSubjects, TEnumFile, the ticket book and the manual-input code. The stderr sink implements only ShowMessage. A sink that can only display text leaves no common way to put a question or pass a parent widget.

I am swapping the type everywhere in one go: the forward declaration here, the CheckStartExam declaration and its definition, and the matching headers and sources. Parameter names stay `sink` and the nullptr defaults stay as they are, so calls that pass nothing still compile. I am leaving CheckStartExam's `ask` callback alone for now rather than folding it into the new interface, so this stays a type change with no change in behaviour. The stderr sink now implements Show and Ask, and Ask prints the text and answers No. A test should check that CheckStartExam and the others still send the same captions and texts to the sink, and that a question put to the stderr implementation returns No.